The menu bar's update handler disables every command ID that does not map to one of its menu buttons. That includes the bar's own commands, such as those on its context menu. They get greyed or refused before they run. Commands that are not button IDs should be left alone, so they stay enabled and work.

Today OnUpdateMenuItem treats the command ID minus one as a menu position. If there is no menu, or that position falls below zero or at or past GetMenuItemCount, it calls Enable(FALSE). Otherwise it mirrors MF_GRAYED or MF_DISABLED from GetMenuState. The out-of-range branch is the problem. The bar's own commands, its context menu's among them, pass through this same handler before they execute. None of them is a button position, so they all end up disabled. The ID-to-position mapping is only meaningful for the buttons, so the bar has no say over any other ID.

The fix is to return without touching pCmdUI when the ID is out of range. The item then keeps its default enabled state, or some other handler decides it. Each button still reflects its menu item's state. A test should check that an in-range greyed item is still disabled. It should also check that a bar command outside the button range, such as a context menu entry, is still enabled and actually runs. The MDI system-menu icon position probably needs a look too, since it sits at the menu's item count, just past the last button.